The firmware code copies the same small error and formatting helpers into several files: the upper-case hex formatter, the transport-failure check, and the error-to-text and error-type checks. The copies have already drifted apart. I want one shared definition so every firmware path describes and classifies failures the same way.

Right now this file keeps its own upperHex (uint64_t) and isTransportFailure in an anonymous namespace. These are identical to the copies in the updater file. The repository file has another upperHex taking uint32_t. The two cubit files each carry their own "is" template and a text helper, and the flash version has no FirmwareFlashError branch, unlike the check version. I will drop the local copies here and include the shared firmware error header. The shared upperHex probably takes uint64_t so 32-bit callers still fit. isTimeout stays local because only this file uses it.

Every copy has to go at the same time. A leftover anonymous-namespace copy would make unqualified calls ambiguous against the shared one in namespace orbel. A test should pin down three things. upperHex gives unpadded upper-case hex. isTransportFailure is true for TransportError and SerialPortError and false for anything else. The shared text helper handles FirmwareFlashError, unknown exceptions and plain std::exception consistently.